In the column comparison window, the "Mostra Segni" table beside the operation's fields is too crowded. It shows every column of the number spread, including the share and the plain deviation. The table also does not widen to fit its figures, so some columns end up cut off or behind the scroll bar. The table should show only presences, column share and deviation share, with every visible column in sight.

Today ConfrontaColonne builds the signs table through makeStatisticsView and keeps only a local pointer to the view. It places the view under signsTitle_. showSigns fills signs_ with numberSpreadRows or clears the model, and it never touches the view's geometry. So the columns keep their default widths, and the layout can squeeze the view. Tortaa already handles the same problem after filling its table: it resizes the columns to their contents, then sets a minimum width equal to the header length plus the vertical scroll bar's hint plus twice the frame width. I move that snippet into a shared fitColumnsInSight helper next to makeStatisticsView, and both windows call it. That is better than copying it.

The view now needs to become a member, signsView_, forward-declared as QTableView in the header. In the constructor I hide columns 3 and 4, the share and the plain deviation. I take those indices on the assumption that numberSpreadHeaders keeps that order, which still needs checking. showSigns should call the fit in both branches, because the early return after clear would skip it. With an empty model, resizing probably follows the headers alone. A test should check that columns 3 and 4 stay hidden, and that after showSigns the view's minimum width covers all the visible columns.